The clip browser benchmarks only time the dialog when the catalog is already read. In the program, though, the browser is often opened before the catalog is in: right after start-up, or after another process has written to the index. That path now loads the catalog off the main thread while the dialog shows a loading state, and nothing measures it. The benchmarks should report, over large indexes, how long the dialog takes to appear and how long until the tree is filled, so regressions in either stay visible.

The benchmark file builds a FilledIndex per size, writes clips in batches, and forces the catalog to exist before timing anything. It then measures selecting nodes, with the median of single runs reported as "median_ms" and, for the first case, the resident size as "rss_mb". The call that forces the catalog is changing. The index now appears to offer catalogNow() for building it on the calling thread, and the tests switch to it too, so the fixture has to use that name. The fixture should still have its catalog in place, so the existing cases keep measuring only selection.

What is missing is the cold case. I want a fresh ClipIndex over the same store and channel table, which probably has no catalog yet. The case should time constructing ClipBrowserDialog ("open_ms") and then time until loading() turns false ("filled_ms"), both counted from the same start point. The dialog test waits with processEvents and a short sleep. In a benchmark I would rather block in processEvents with WaitForMoreEvents and a 50 ms cap, so the wait takes no CPU but still wakes up when the worker's queued call arrives. Polling with a sleep would add jitter to filled_ms.

There are two edge cases. If the dialog is not loading right after construction, the catalog was there already, and the numbers would mean nothing. In that case the run should be skipped with an error and not report a bogus fast open. After filling, the tree should hold 16 top-level groups, matching the 16 channels passed to Filled, or the run should fail as "wrong grouping". That check pins down that the worker's catalog, and not some partial state, reached the tree.

The new case should run at 100,000 and 1,000,000 clips, with 3 iterations as before and milliseconds as the unit. It reports medians the same way, by sorting the per-run vectors and taking the middle element, which needs the vector header. The header comment should also describe the third case so the counters are documented.